The retry helpers (TryWithRetries, PauseBeforeRetry, FetchPage, media fetching) demand a whole BookView even though they only report activity progress and check for a stop request. Because of this, other callers, such as non-GUI front ends or tests, cannot reuse them. They should depend only on what they actually use.

Right now TryWithRetries takes a BookView& and hands it to PauseBeforeRetry. All PauseBeforeRetry does with the view is call stopSignal() and ShowProgress(activity). FetchPage and the media fetch do the same, by building a Transfer through TransferShownIn. A loop that retries network exchanges has no reason to know about a book view. That coupling is the cause: anything wanting retries has to be a BookView. I will narrow the parameter to an ActivityObserver that offers just ShowProgress and stopSignal. I prefer this to templating on the view type, because the headers stay plain declarations and callers that already hold a BookView keep passing it. That works provided BookView is, or adapts to, an ActivityObserver, which I still need to check.

This also means switching the include from book_view.h to activity_observer.h. The view_transfer helper moves to an observed_transfer that takes the observer. The pause comments need to say "observer". The progress-display headers should include activity_progress.h instead of book_view.h. A test should use a fake observer and confirm two things. First, a false return from ShowProgress, or a requested stop, ends the pause and produces a kStopped outcome. Second, retryIn counts down while the pause runs.